Typed-item text reads a named-property LID that the store's name-to-id map does not list as if the property id equal to that LID held it. Real stores keep other named properties under those ids, so a contact can print "Hugh Bellamy" as its EMAIL1 EMAIL TYPE. A LID missing from the map should count as no property. Listing tests must still see their appointment dates.

The text formatters are about to stop falling back to the plain id when a LID is absent from the map. That breaks the listing fixtures in this support file. BuildListingStore writes the appointment start and end under kTestPropAppointmentStart and kTestPropAppointmentEnd, ids equal to their LIDs, but the store it builds has no name-to-id map node. CListingHarness also never loads a map, so those dates would vanish from every listing. I could special-case the test ids in the lookup, but that reintroduces the same fallback. Instead the fixture should look like a real store. BuildListingStore will add a kNameToIdMapNid node mapping both LIDs to themselves, for both the ANSI and Unicode layouts. The harness will call LoadNamedPropMap after wiring the card grid, planner and renderer, the way the open's scan loads the map before anything is listed.

Building that node needs a test helper that writes the map streams, placing each LID in the property set its range implies. Other test stores, such as the typed-item save store, need it too. The unit tests for the text formatters have to map their LIDs explicitly. They should check that an unmapped contact LID prints nothing whatever its equal id holds. They should also check that task text is empty once the map is cleared, and that listings still show appointment dates with the map loaded.